Result windows in the MDI frame don't behave as users expect. Every new result opens maximized, which hides any windows the user had arranged side by side. A window restored after the area shrank can land partly outside it, with its caption buttons out of reach. Ctrl+Tab and Ctrl+F6 don't step through every open window in turn. Separately, a saved frame placement with no width or height restores an unusable window, and whether the status bar is shown is not remembered between sessions.

What's wanted is standard MDI behaviour. A new result opens maximized only when the active one is maximized. Otherwise it opens normal, cascaded and wholly inside the area. Restored windows stay reachable, the window keys cycle through all windows, and the frame comes back as the user left it.

Today PreCreateWindow reads left, top, right and bottom from the profile and builds the rectangle straight from right minus left and bottom minus top. A damaged or collapsed entry therefore yields a zero or negative size, and InsideSize only clamps that to one pixel, which is not a window anyone can use. I'll treat any side that isn't strictly positive as missing and give it the default width or height. The defaults are currently bare literals (10, 10, 400, 600) spread through the reads. I'll name them once so that the fallback and the profile defaults can't drift apart.

The status bar has the same kind of gap. SaveBarState writes each control bar's id, width and visibility but says nothing about the status bar, so a user who hides it gets it back next time. I'll save its shown state under its own key and apply it in LoadBars. I must not call QMainWindow::statusBar() for this, since that creates a status bar on frames that have none. A direct-child findChild lookup avoids it. CheckBarState must also reject a saved state that mentions the status bar when this frame has none, while still accepting older profiles that lack the key. The -1 default handles that.

The larger need is in CGuiMDIFrame. Results probably go into the area through plain addSubWindow plus a maximize somewhere; I still need to find where the opening code does that and route it through one new entry point. That entry point should behave the way the framework does: note whether the current child is maximized before adding, since a dialog may be the active window at that moment, which is why I'll read currentSubWindow rather than activeSubWindow. Maximize only in that case, otherwise show normal at the next cascade place, then activate.

For the cascade I'll step by caption height plus subwindow frame width, never less than one. The number of steps is whatever fits in a third of the area's height, after which placement wraps to the corner. The size is the area reduced by the full stagger, so every place lies inside with its caption buttons, though never below the child's minimumSizeHint. When the viewport is still empty, which can happen early, I'll skip placing and not advance the count. A child restored from maximized may have been placed while the area was larger. On the transition from maximized to neither maximized nor minimized, I'll clamp its size to the area and move it back inside.

For the window keys, QMdiArea's own Ctrl+Tab walks in activation order, and that doesn't reach every window when pressed repeatedly on its own. The approach I want walks the stacking order. Next activates the nearest visible, enabled window below the active one, wrapping around, and lowers the old active one to the bottom, so the next press reaches a third window. Previous keeps scanning and stops at the window just above the active one, which wraps to the bottom one when the active window is on top. The event filter takes Ctrl+F6, Ctrl+Tab and Ctrl+Shift or Backtab only when the frame is active, no popup or modal window is open, and the event is addressed to the focus widget, so it doesn't fire twice. I still need to check that the filter is installed where these key presses pass.

Tests should pin down several things. The first result opens normal, inside the area and at least half its size. The second sits further right and lower. Two windows set side by side keep their exact geometry when a third opens. A result opened over a maximized one opens maximized, and once restored lies inside the area. The existing menu-bar test assumes the first child opens maximized, so it has to maximize that child explicitly.